Array indexes worked out with a whole-number rem or mod by a constant currently pay for a hardware integer division every time the index part is evaluated. These sit in hot loops, and the divisor is known when the code is translated. The index evaluation should get cheaper while giving exactly the same quotients and remainders as today, including at the ends of the 32-bit range and for negative divisors.

Today IndexPart handles eOp_Rem by truncating x and doing xi / p.whole, special-casing -1 with Num::Neg32 to avoid the overflow trap. The whole-number eOp_Mod path uses xi % p.whole, with 0 for -1. IndexPartAt already fixes p.whole when it reads the part, and it is never 0, so the division can be replaced with a multiply by a precomputed reciprocal. I will store a 64-bit magic, ceil(2^64 / |d|), in VMXIndexPart. I set it for rem, and for mod only when kIsWhole, since the real-valued mod path never uses it. I take the high 64 bits of the 128-bit product with |x| and then restore the sign. The remainder comes from x − q·d in unsigned arithmetic so that wraparound is defined. For |d| = 1 the magic is 0 and the quotient is |x| itself. INT32_MIN divided by -1 has to wrap to itself, as the processor's result does, and |INT32_MIN| has to be taken as an unsigned value.

The test should compare the new helpers against Num::Div32 and Num::Rem32. It should cover divisors of 1, -1, INT32_MIN, large primes, 65536 and 2^30, and x values of 0, ±1, the extremes, values just inside the extremes, and a long pseudo-random sweep.